A stale error message lingers after a later HD enhance run succeeds. Also, when a user forgets a disc mid-run, the cancelled pipelines can still surface failure errors. Errors should reflect only the current disc and the latest outcome.

Right now finishEnhance sets hdComplete and moves the screen back to ready when a run finishes uncancelled, but it leaves m_errorMessage alone. So an error from an earlier failed run stays on screen after a later run has done the work. The failure branch also fires whenever the kind is failed, even when stopRequested is set. Forgetting a disc will now cancel m_enhanceTask and the other tasks and clear the error. Any task that then reports a failure on its way out would put a message back that belongs to a disc the player has already dropped.

So the success path clears the error, and the failure branch also requires !outcome.stopRequested. A stopped task that reports finished was already excluded from the success branch, so it changes nothing. A stopped task that reports failed is now ignored too. finishVideoEnhance needs the same guard. The sprite finish handler probably needs a look for the same reason. Tests should pin three things. An error clears after a successful run. A failed outcome with stopRequested leaves the error empty. A genuine failure without a stop still sets the message and returns to ready.